The ODBC driver gives no notice when a physical connection is established or torn down, so clients cannot keep an accurate count of live connections or react when one goes away. The driver's connection events should fire once on connect and once on disconnect.

Today TConnectionHandle only sets connected_ in MarkConnected after SQLDriverConnect succeeds. FreeDbc disconnects when connected and then clears the flag, and nothing outside the handle learns of either moment. The driver appears to hold an events_ structure with Connected and Disconnected callbacks. I can fire Connected in NewConnection right after MarkConnected. Disconnect is harder, because FreeDbc runs when the handle is destroyed, and the driver may no longer be at hand by then. So I let the handle store the disconnect callback as a std::function passed to MarkConnected. That avoids holding a back-pointer to the driver, and a default empty argument keeps current callers working.

Edge cases: the callback fires only if connected_ was set, so a failed connect never reports a disconnect. FreeDbc is noexcept, so the call is wrapped to swallow exceptions. The stored function is reset afterwards so it cannot fire twice. Tests should check one Connected and one Disconnected per connection, and none for a failed connect.